The oxygen balance handles only one kind of leak: the electrolyte term α with a pO2^¼ law, estimated from a single steady PID point. Users need a linear seal leak as well, with a choice of which law the estimate fits, and a way to undo an estimate they dislike. A relative-change step should also wait until the sample's oxygen content b has settled.

Today the main window header gives the leak only one edit, RtDoubleEditLeakAlpha, plus ButtonEstimateLeakAlpha and LabelLeakAlphaEstimate. The layout puts the Estimate button under the edit and works from the last steady PID point. One point can fix one constant, and nothing brings back the value that was overwritten. I am widening this to a least-squares fit over all steady PID holds. That needs a second constant, RtDoubleEditLeakSeal, and a QComboBox to pick which law to fit: electrolyte, seal or both. Its items must follow the order of TLeakLaw, so I say so beside the member. I also add ButtonUndoLeakEstimate, which starts disabled and probably turns on once an estimate has run. Since the header only declares QComboBox, it needs a forward declaration.

For the relative-change group I add RtDoubleEditContentDrift. It is the most b may drift over RCDuration, and a value of 0 means content is not judged, matching ContentSettled returning true when the threshold is not positive. Beyond the header, the seal edit has to feed ConstantsChanged and ConstantsFromEdits, and the undo button needs its own slot. Tests should pin down three things: the seal value reaches the constants, undo restores the earlier pair, and a zero drift threshold never holds a step back.